When another program already has the jobs table open as this program starts, the start fails. That other program might be a second copy on a shared folder, a report reading the table, or a predecessor that has not quite exited. The constructor of the data module opens the table exclusively and then shared, and an engine refusal from either open ends the start. The program should start anyway and tell the user why the table stays closed. Jobs must still reach the table once it becomes free. Emptying the table while another program holds it should fail cleanly and keep the rows visible.

Today the constructor of TDataModule1 calls ReopenJobsTable(true) and then ReopenJobsTable(false), and it catches nothing. If another program holds JOBS, the EMDBEngineError escapes the constructor, so CreateDataModule fails and the program never starts. EmptyJobsTable has a related problem. It closes the table and calls EmptyTable, and if that is refused it throws with the table left closed. The user then sees no rows, even though the rows are still there.

I'll move the start sequence into a private OpenAtStart. The helper HeldElsewhere inspects the first engine error and is true when its code is EngErrAccessDenied or EngErrLockFailure. A refused exclusive open only shows that someone else has the table open, so that case is simply swallowed. A refused shared open means the other program holds the table exclusively. In that case I record e.Message in openRefusal, which is exposed read-only through OpenRefusal. Any other error still propagates, because a missing file or a broken table should not be hidden. I could have retried in a loop at start, but the owner may hold the table for a long time. The data thread already keeps jobs and flushes them repeatedly, so a lazy reopen suits it better. WriteJobRecord therefore checks table1->Active() under the lock. If the table is inactive, it tries Open(). On success it clears openRefusal. If the table is still held elsewhere, it throws a distinct EJobsTableBusy, so the writer probably keeps the job and tries again later. EmptyJobsTable reopens the table in a catch-all and rethrows, so the view survives the refusal.

Outside the module, CreateDataModule returns the refusal, and RunProgram shows it through the alerter as an EAlertInfo. The header documentation needs updating to describe the new constructor behaviour.

The test should use a helper process that holds the table in two ways: opened shared with the write lock ("open"), and opened exclusively ("own"). In the shared case the module opens and the refusal is empty. In the exclusive case the table is inactive and the refusal is non-empty. In both cases emptying throws and leaves Active unchanged. While the table is owned, a write throws EJobsTableBusy. After "release", the write succeeds, the refusal is empty, and the record count matches.